When a writer records the origin of only some elements of a name, the validation finding can point at the wrong row of the source data. It can say "Zaměstnanec číslo 9" for a record that belongs to a different element. Such partial records should be ignored, and the finding should name only the element and the value. A misleading pointer to a source row is worse than none.

Today VetaNalezu walks the element's path from the element itself outward. For each step it asks the origin record for the entry at that element's ordinal through Najdi, and uses the first one it finds. The ordinal counts every element of that name in the document. If the writer recorded only one "osoba" but the document holds two, ordinal 0 still matches a record. When the writer skipped some elements, that record may describe a different element than the one the finding is about. I want a record set for a name to count only when it covers the document's elements one for one. To check that, I need two numbers: how many were recorded, which a new Pocet on TZaznamPuvodu gives, and how many of that name the document holds.

That second number is why Locate has to stop breaking at the last wanted line. It must read to the end so the totals are complete. It then fills PathTotals for each step of the path. The doc comment of LocateElements changes to match. In VetaNalezu, a step with no total, or whose total differs from Pocet, is skipped.

The test uses two "osoba" elements with a record for only one of them. It pins down that the first line of the finding names only the element "kod" and the value "ABCDEFG", with no "Zaměstnanec číslo 9".